When an aligned allocation asks for a size close to the top of the size range, rounding it up to the alignment wraps around to a tiny number. The caller then gets a small block instead of a failure. Such requests should end the process with the usual one-line "memory allocation of N bytes failed" message, reporting the size that was asked for. The death test should cover the plain, array and aligned forms of operator new, not only the plain one.

Today allocate_aligned computes rounded = (size + a - 1) / a * a and calls std::aligned_alloc with the result. When size is near SIZE_MAX, size + a - 1 overflows, so rounded comes out small, and the zero-to-a fallback can even turn it into exactly a. aligned_alloc then succeeds and returns a block far smaller than the caller asked for. I'll add a check before the rounding: if size > SIZE_MAX - (a - 1), call allocation_failed(size). That reports the original size, which keeps the message consistent with the other paths. The rounding also has a division-based form, but adding the range check is the clearest option and leaves the existing rounding unchanged. The new check needs SIZE_MAX, so the allocator file gets <cstdint>.

In the test, the single plain-new death case becomes a table of cases, each run under SCOPED_TRACE. It covers plain new and new[], aligned new at SIZE_MAX / 4, and two near-top sizes that would wrap. The first is SIZE_MAX - 1 with alignment 64. The second is SIZE_MAX - 4094 with alignment 4096, which sits just past the limit. Each size still goes through a volatile so the compiler cannot fold it away. The expected message now includes the exact size via std::to_string, which shows that the original size is the one reported. Because aligned blocks come from aligned_alloc, the test releases any result with std::free rather than operator delete, and so it needs <cstdlib>.